When I type a date quickly in a date box, the first digit opens the calendar, but the digits and the Return I type while it is still opening get lost. The calendar then stays open with only part of the day typed, or the wrong one. Every key typed while the calendar opens should go into the day being typed, in order, and a Return among them should close the calendar just as it would once the calendar is showing.

Right now, StartTyping shows the typed-day box and gives it focus, and setVisible puts the caret at the end once the dialog appears. Keys typed after the first digit but before the calendar is built and shown are still queued for the window they were typed in, which is the form with the date box. Once the modal calendar is up, the toolkit drops key events meant for a window the modal dialog blocks, so those keys never arrive. I want to take them off the queue before that can happen. Just before showing, I create a HeldKeys on the source window that redirects keys to m_typed, then call QCoreApplication::processEvents so the pending keys are drained while nothing is blocked yet. I skip this when there is no window, when no day is being typed, or when the calendar is already visible.

I can't release the keys straight away, because a Return has to close a dialog whose exec loop is already running. So in setVisible I queue the release and check again that the holder still exists and the dialog is visible. Hiding the dialog or ending typing drops the holder. Since StopHolding deletes without clearing, m_held must probably be a guarded pointer such as QPointer. The code that opens the calendar still needs to call HoldKeysFrom with the date box's window. A test should post the remaining keys and a Return to the box, click the first digit, and expect the full day in the box with no messages, for both one-digit and two-digit days.